In the run log window, every batch run's lines come out one after another, with nothing between them. When I start several runs in one session, I can't tell where one run ends and the next begins. I want each run's lines to appear under a heading that gives the date and time the run started.

Right now the worker's log lines go through QtWindowPort::AppendLogLine, which calls log_window().AppendLine directly, so nothing marks where a run begins. The start time has to be captured in StartCommand, before StartBatchWorker, because that is the moment the run starts. I don't want to write the heading there, though. If the heading goes in only when the first line arrives, a run that logs nothing leaves no empty heading behind. So I store the formatted time in a run_started_ string. A new MainWindow::AppendRunLogLine writes "———— <time> 开始处理 ————" when that string is non-empty, clears it, and then appends the line. The port calls this method instead of going to the log window.

All of this runs on the window thread through OnWindowThread, so reading and clearing run_started_ needs no extra locking. The time is formatted as "yyyy-MM-dd HH:mm:ss". The existing lock-and-unlock test checks the log exactly, so it has to change. It can't match an exact timestamp. Instead it should check that the log starts with the heading prefix plus today's date, and that it ends with " 开始处理 ————" followed by the run's one line.